The live end-to-end test sends NetFlow 5, NetFlow 9 or IPFIX to the collector, lets the buffer rotate and be analysed, and then checks only the aspects' per-key totals against the generator. It never exercises what a user actually reads back: the ranked `get data top 10 total` query. A fault in ranking, key encoding or the TOTAL row on the live path would go unnoticed. The test should also confirm that, for the src, dport and proto aspects in both octets and packets, the top ten rows and the total match the generator exactly, after live analysis and again after `site analyze` doubles the data.

Right now the test drives the daemon with a flow generator and waits for the rotated buffer to be analysed. `expect_totals(want, times)` then asks each aspect for per-key totals, once with times 1 after live analysis and once with times 2 after running `site analyze` on the stored .flow files. That proves the accumulation is right. It says nothing about the query path: selecting an aspect and unit, then `get data top 10 total`, which sorts keys, truncates to ten and appends a TOTAL row. That path is what users rely on, so I want the live test to check it against the same `flowgen::Expected`.

I'll add a helper that runs `site domain aspect select <aspect> <unit>` and then `get data top 10 total`, and parses the reply lines. The document appears to put each row's id on a line beginning with three tabs, `"id":`, a tab run and a quote, followed by a `"total":` line holding a bracketed pair of sent and received. I'll match those prefixes exactly with rfind at position 0, take the id up to the closing quote, and sscanf the two doubles. Any id equal to TOTAL becomes the aspect total; every other id becomes a keyed row in document order. I'll sum sent and received, because the generator counts one total per key and doesn't split by direction. If the format differs from what I expect, the sscanf check and the row count assertion will fail loudly, which I accept.

Another option is to re-query per-key totals and compare. That repeats what `expect_totals` already does and skips ranking entirely. Comparing against the generator's values sorted descending is better. Each row's value must equal the i-th largest expected value, and its key must map to that same value in a key-to-value table. This works even when ties make the key order ambiguous. Ties can also let the eleventh key swap in, so I check values by position and keys only for membership, not an exact key sequence. The row count must be the smaller of 10 and the number of distinct keys, which covers the proto aspect having few keys.

Key encoding needs care. Keys come back as hex. A source address is an IPv4-mapped IPv6 address followed by the byte `80`, apparently a prefix length of 128. So it is 20 zeros, `ffff`, the address as eight hex digits, then `80`. I print the uint32 with %08x and assume the generator's `by_src` holds it in the same order the key bytes appear; that needs a look if it fails. Ports are stored as integers in host byte order, which gives low byte first on little-endian machines, so `port_key` prints `p & 255` and then `p >> 8`. Protocol is a single byte.

I'll write a template over the key type that loops over both `Totals::octets` and `Totals::packets` through a member pointer, so one body serves both units. `expect_queries` calls it for src, dport and proto. The test calls it right after each `expect_totals`, with times 1 and then 2. That way the query results also double after re-analysis. This needs `<algorithm>`, `<map>` and `<utility>`, and the header comment should mention the new check.

The test should pin down three things: the TOTAL equals the generator's sum exactly, as a double comparison; the ranked rows are the largest values in descending order; and each returned key carries exactly the generator's count for that key.